Two faults in the CSV, TXT and ADIF record output. First, a CSV or TXT value that contains a double quote is written between quotes as it is. The embedded quote ends the field early, so spreadsheets and other readers split or mangle the record. Such quotes should be doubled, as CSV expects, and TXT column padding should still line up afterwards. Second, when the output encoding is set to UTF-8, ADIF field lengths still count the value's characters rather than the bytes the value takes in UTF-8, which is what the ADIF standard counts. Readers then cut non-ASCII values short.

Right now `appendField` wraps a CSV or TXT value in a pair of double quotes and appends the value untouched between them. A callsign, name or comment that holds a `"` therefore breaks the field. For TXT, the padding to the column width uses `value.size()`, so once I escape quotes that length no longer matches what was actually written. For ADIF, the function hands the value straight to `AdifField`, which writes `value.size()` into the tag. That is fine for a single-byte output. But the configuration now carries an output encoding, and a UTF-8 file needs the tag to count the bytes the value takes in UTF-8, not its characters.

For quoting, I'll have a small helper append the opening quote, the value with every `"` doubled, and the closing quote, and return how many characters went between the quotes. TXT padding then uses that count instead of the raw size. Most values have no quote at all, so I check for one first with a plain `std::find` and append the value whole; only when a quote is present do I walk from quote to quote and double each one. Quotes at the very start, at the very end, or several in a row all have to come out doubled. An empty value still gives `""`. The last column gets no padding, as now.

For ADIF, `AdifField` gains a `utf8Lengths` flag that defaults to false and, when set, counts with `Utf8Length`. `appendField` passes the flag through. `writeRecord` takes it from the layout, so `RecordLayout` needs a boolean. `MakeRecordLayout` sets it when `config.OutputEncoding` is UTF-8. Carrying it in the layout keeps the per-field code free of any configuration lookup, and the default argument leaves other callers of `AdifField` alone.

Tests should pin down three things. A CSV value with embedded quotes should come out with each one doubled. A TXT column should pad using the doubled length. An ADIF field holding a non-ASCII character should get its UTF-8 byte count in the tag when the layout asks for UTF-8, and its plain size otherwise.